The simulated chassis test harness describes each fake USB serial adapter with a struct called AdapterSpec, and the adapter exposes it through spec(). The name reads like a specification or a test spec, when the struct is really a bag of optional settings with defaults: serial number, whether a serial exists, vendor and product ids, device node. Tests that build unusual adapters are harder to read because of this. Please rename the type to AdapterConfig and the accessor to config(), consistently across the harness and its tests, with no change in how the simulated devices behave.

Today the harness has a plain struct, AdapterSpec, holding the knobs for one simulated adapter. Its fields carry defaults such as has_serial = true and vendor = "1a86", and callers only set what they care about. An Adapter keeps a copy in spec_ and uses it in plug() to build the umockdev device text: the USB device with idVendor, idProduct and an optional serial line, the interface, the usb-serial port, and the tty child whose DEVNAME is /dev/ plus the node. unplug() uses the same node to remove the children before the parent and to unlink the pty symlink. Testbed::addAdapter copies the struct, fills in "ttyUSB" plus the current adapter count when node is empty, and gives the adapter USB port count plus one.

The problem is only the name. "Spec" suggests a description the device must satisfy, or a test specification, and in test files full of TEST macros that reads badly. What the struct actually is, is configuration with defaults that the test tweaks before building the sim. The wording "config" matches how tests use it: declare one, flip has_serial off or change vendor, and hand it to add_adapter.

I could add a type alias so both names work, which would keep any callers I miss compiling. I'd rather not: two names for one type is exactly the confusion I want gone, and the set of users is small. A clean rename with the compiler flagging leftovers is simpler. For the same reason the member becomes config_, the constructor parameter becomes config, and the public accessor spec() becomes config(); leaving the accessor under the old name would keep the mismatch visible to callers. Inside addAdapter the local copy currently called with_node gets a neutral name like named, since it is the config after the default node has been filled in.

Nothing about behaviour should move. The generated device text must stay byte for byte the same, including the MAJOR=188 and MINOR equal to the USB port, the has_serial check that omits the serial attribute, and the order of removals in unplug(). The default node naming and port numbering in addAdapter keep the same arithmetic. SimBuilder keeps both add_adapter overloads: the convenience one taking a serial and an optional node builds a config and forwards, and the struct overload just stores it; build() still adds built-in UARTs before adapters.

Besides the source and its header, every test that declares the struct needs updating: the chassisctl test that builds an adapter without a serial, and the device lookup and port listing tests that set has_serial, serial, vendor, product or node, including the using-declaration that imports the name. Anything calling Adapter::spec() probably exists somewhere in the tests too and still needs a look, since it will stop compiling once the accessor is renamed.

As for testing, this is a rename, so the main check is that everything compiles and the existing suite passes unchanged. The tests that already cover the interesting cases, adapters without a serial or with an empty one, other vendors, explicit node names, and unplug followed by replug, exercise every field of the struct through the new name, which pins down that nothing was dropped or reordered along the way.